On the transfer screen, pressing "Select All" on either table list and then Send, Delete or Rename does not work. The command behaves as if nothing were chosen and shows "Please select a table" (or that side's wording), even though every entry is highlighted. Users expect the selected entries to count, so that these commands go ahead just as they do after clicking a single row. When nothing is selected and there is no current entry, the commands should still only ask the user to pick a table, with the same message as today.

The delete and rename commands, on both the SQL Server and PostgreSQL sides, decide whether anything is chosen with one test: `currentIndex() == -1` on the list box. The send commands probably use a similar check, which I still need to confirm. That test only looks at the current entry. "Select All" marks every entry as selected but leaves the current index at -1. The NothingSelectedCheck step therefore fires, and the AskToSelectTable step shows its message even though the user has clearly chosen tables.

I could make `selectAll` also set a current entry. That would change what the list box reports in other places, though, and would hide the real mismatch. The commands ask "is there a current entry?" when what they mean is "is there anything to act on?". I'd rather fix the question. The check becomes "there is a current entry or at least one selected entry". Since the same condition is needed in six command paths, I'll put it in a small shared helper in core next to the list utilities and include it from each command file, instead of writing the selection scan inline each time. The procedure step names stay the same, so the step structure of each command does not change. Only the predicate inside NothingSelectedCheck does.

I need to check the edge cases. With nothing selected and no current entry, the behaviour must stay exactly as it is: the same message text for each side and command, no input prompt, and no change to either database. The messages differ. The SQL Server side says "Please select a table" for send, delete and rename. The PostgreSQL side says "Please select a table to send." for send, "Please select a table" for delete, and "Please select a table to rename." for rename. The test has to carry the expected text per case. Rename works on a single table. With one entry selected, the prompt for the new name should default to that entry's name. If several entries are selected, rename's choice of which one to offer is something I should look at in the rename code, but I won't rely on it in the test.

Nothing in the window layer needs to change for this. The table frames are being regrouped there so the window keeps each frame's widgets together. That is separate from this behaviour.

The test should be parameterized over side, command and whether Select All was used, giving twelve cases named for readability. Each case creates one uniquely named table on the chosen side and adds it to that list. It optionally calls `selectAll` and asserts the current index is -1, so the scenario really has no current entry. Then it runs the command. In every case I expect no error reports and no command still running. In the nothing-selected cases I expect exactly the one message, no input prompt, the table still present only on its own side, and the list unchanged. With Select All, send should produce no message, create the table on the other server, and add it exactly once to the other list. Delete should drop the table and empty the list. Rename should reach the input prompt with the table name as its default, and with the prompt cancelled the table should still exist.

Teardown should drop the table on both servers with existence guards. A failing case then never leaves a table behind, whichever side it ended up on.